In the image editor, selection commands such as Copy Selection and Crop stay disabled after a selection drag ends. This happens when releasing the mouse leaves the frame exactly as drawn, so nothing else changes. Once a drag or stroke finishes, the command states should refresh so these commands become usable right away.

Today EditorView forwards a mouse press and release straight to m_tool. It only emits pointerMoved and zoomChanged, and the controller connects both to showPanes, not to the command state. The selection commands wait for the current tool's stroke to end, which the tool reports through strokeActive(). Nothing tells the controller when that flag flips. If the release does not change the document (the frame is already inside the image, so nothing is clipped), no refresh happens and Copy stays disabled.

I'll have the view emit a signal whenever a press or release changes the tool's strokeActive(). The controller connects it to showState. I'd rather compare the flag before and after each step in one small wrapper than have every tool emit its own notification. I re-check m_tool after the step in case it has gone away. One test should press, move and release a selection drag. It should check that Copy is disabled mid-drag, that the frame is unchanged, and that Copy and Crop are enabled after the release.